When an owner of a derived value has just replaced its inputs, the runs still computing over the old inputs keep going. They keep holding those inputs until the owner's next request supersedes them. A run that spends its time inside one long sort never checks at all. The result is that large inputs, such as a whole transaction list, stay alive longer than they need to, and the next change may find them still held. The owner needs a way to make such runs stop and free their inputs right away. The value must stay as it is, and isComputing must stay on, so that no listener sees a pause before the next request.

Today a concurrent run gives up only when a later request supersedes it, and only at a point where it calls DerivedRun::giveUpIfSuperseded(). The owner I have in mind swaps its inputs and then asks again, but there is a gap before that request supersedes anything, and the old run holds its inputs during that gap. A long std::sort is also one uninterrupted step. I am adding a call on the value that gives up the runs under way without touching the value or the computing state. I am also adding a comparator wrapper for sorts that checks for supersession only every few thousand comparisons, so the cost stays small. I do not want to reuse cancel() for this. Its stated job is to drop whatever is running, and I have not checked what it does to isComputing. Here computing has to stay on across the gap before the next request.

This test file has to pin the behaviour down with two rows: one run that checks between its steps, and one that sorts 100,000 numbers in reverse order through the new comparator. That is far more comparisons than one check interval, so the run must notice it was given up even though the per-thread counter starts at an unknown point. A WorkerHold gate keeps the run from starting its work until the runs have been given up. After the workers drain, the test checks four things: the run never reached its end, the captured Probe was freed, the free happened off the main thread, and the value is still -1 with isComputing still true.

A fresh request then has to produce its own result. The spy on isComputingChanged must count exactly two changes, on with the first request and off with the last result, which shows that giving up the runs sends no signal. The sort and std::less need the numeric, vector and functional headers.